A log line whose timestamp is damaged or forged is silently moved to another time. Today the stamp parser passes out-of-range fields to the local-time conversion, which normalises them. Month 13 becomes January of the next year, 31 February becomes early March, hour 24 becomes the next day, and a letter in the seconds counts by its character code. Such a line lands hours or days away from where it stands and skews whatever is computed from it. A stamp that names no real clock time should make the line unreadable, both in the full parse and in the cached converter.

Right now parseTimeStamp only checks that the text is long enough. It then takes the digit positions as they are and lets the local-time conversion sort out the fields. The existing test, OutOfRangeFieldsAreNormalised, even pins that behaviour down: "13/05/2001" maps to 2002-01-05, "02/31/2001" to 3 March, "24:00:00" to the next day, "11:21:60" to the next minute, and "0A" as seconds to 'A' - '0'. That last case shows the root cause. parseTimeStamp never checks a character to be a digit, and mktime-style normalisation accepts any integer. TimeStampConverter::convert has a fast path. When the minute and second are plain in-range digits, it adds them to a remembered hour keyed by the rest of the stamp. Otherwise it falls back to the full conversion. So the same normalisation reaches it. The existing FollowsAnHourChangeInEitherDirection test expects "12:61:00" to read as 13:01.

I want a single validity predicate used by both paths. It checks that all fourteen digit positions hold '0'–'9', that the month is 1 to 12, and that the day is at least 1 and no more than the month has, with February gaining a day in Gregorian leap years (divisible by 4 but not 100, or by 400). It also checks hour < 24, minute < 60 and second < 60. The separators stay unchecked, as the header already says the digits are taken from fixed places. Putting this in the parser, rather than in the line reader, keeps one definition of "a stamp".

For the converter, I don't need to validate on every call. The fast path already demands plain minute and second digits, and anything else falls through to the full parse, which will now refuse it. The remaining gap is the hour key. If a key is only inserted after the stamp passes the check, then every cached key came from a whole calendar stamp, and a hit implies the date and hour parts are valid. So the check goes right before the cache miss builds its tm. A stamp with a damaged day cannot match a valid key anyway, because the keys differ in those characters.

Callers have to handle -1. The log parser's recognizeContent currently feeds the converted time straight to recognizeLine. It should return false on -1, so such a line is dropped just like a line too short for its prefix. The processLine and parseTimeStamp header comments need updating to say this. The parseTimeStamp comment should also say that a time skipped when clocks go forward reads an hour on. Other users of parseTimeStamp probably already treat -1 as a failure since it existed before, but I should check them.

Edge cases worth covering include month 0, day 0, 30 February, 29 February in a common year, and 31 April. They also include a lowercase letter in the minute, a minus sign in the day, and a space in the year, which atoi-style parsing might otherwise accept. 29 February 2000 at 23:59:59 must still parse, to prove the leap rule isn't too strict.

The test replaces the normalisation test with a rejection table. Each case runs through parseTimeStamp and through a fresh converter that first converted 07/06/2001 11:00:00. That way a remembered hour on the same day cannot let a damaged stamp slip through the cache. The existing converter test's minute-61 line changes to expect -1.